The CLI's apply command writes tags from many input lines, but nothing lets a user take those writes back afterwards. Each run of apply should be recorded as a single entry in the undo journal, as other tag-writing commands are, so a mistaken bulk edit can be reversed in one step.

RunApply reads its input line by line and saves each file through the same path as save, tracking only whether every line succeeded in allDone. No undo entry wraps the loop, so the writes of one run are either not journaled at all or, if the save path opens its own operation, end up as one entry per file. The journal's TUndoOperation nests by design: a constructor returns early when an operation is already open. Opening one before the loop therefore gathers every line's writes under a single "tags" entry, and it closes when RunApply returns. I also call ApplySavedUndoLimits first so the entry is trimmed by the user's stored limits. The batch, save and remove commands probably do the same.

I place it after the input has been opened. A usage error then leaves no empty entry behind. Per the journal code, the entry is only made on first use, so a run that changes nothing should add nothing. A test should apply several lines and check that one undo restores all the files. It should also check that a run where some lines fail still records the files that were written.